Rewrite rules taken from the data source can make a statement grow without limit. A rule whose TO contains its FROM, such as "( => ((", doubles the text each time it is applied. Thirty such rules turn "SELECT (1)" into something enormous, and the adapter then either runs out of memory or reports a misleading "no memory" error. The adapter should cap how much rules may lengthen a statement. It should refuse a statement that would pass the cap at once, with a message naming the cause, and the connection should go on serving later statements. Ordinary long statements that gain only a few bytes must still work.

Today RewrittenText::Rewrite runs rule by rule. For each rule it scans with ApplyRule once to measure the result, mallocs that length, then scans again to write. ApplyRule's emit callback returns nothing, so the measuring pass always counts the whole output. A doubling rule chain means each rule's result is twice the last, and the only way out is a failed malloc, which is reported as HY001 "no memory". That message points the user away from the rule that is actually at fault.

I'll bound the growth by a fixed allowance over the input length rather than by a multiple of it. A multiple would refuse a short statement for a few added bytes, or let a large one reach huge sizes. The header constant kMaxRewriteGrowth carries the 64 KiB. The check has to hold for every intermediate result, not only the final one, because one rule may blow up and a later one shrink back. The bound also has to be enforced while measuring, before any memory is taken. So ApplyRule returns bool and stops as soon as emit returns false. The measuring lambda adds n to length and returns length <= maxLength, where maxLength is text.size() + kMaxRewriteGrowth. The writing lambda just returns true. On refusal I free the current intermediate result, set tooLong_ and return false. tooLong_ must be reset at the start of each Rewrite so a later call reports correctly.

The caller in the statement path then tells the two failures apart and gives a message that names the bound and suggests looking for a rule whose TO holds its FROM. Tests should cover several cases: growth of exactly the allowance passes, one byte more fails, and an intermediate result over the bound fails even when a later rule shrinks it. A 200000-byte text grown by a few bytes passes, as does shrinking. Thirty doubling rules fail. Through the driver, the refused statement should give HY001 with the full message, and the statement handle should still run "SELECT 1" afterwards.